When the customer or SDK version string is too long for its slot in the version reply, the cut can land inside a multi-byte UTF-8 character. The MCU then receives a stray lead byte as garbage. The text should be cut only between whole characters, while still leaving room for the terminator.

Today `copyCut` zero-fills the buffer, keeps `qMin(text.size(), size - 1)` bytes and copies them. With the 40-byte `customerBuf`, a version of 38 'c' followed by "ä" is 40 bytes, so the cut keeps 39. The 39th byte is the lone lead byte 0xC3, and the reply's count says 39. I fix this inside `copyCut` rather than shortening the QString beforehand. The limit is in bytes and the counts are taken after the cut, so doing it there covers every field that uses the helper. After picking n, I step back while the byte at n is a UTF-8 continuation byte, meaning its top two bits are 10. This only happens when the text is actually cut (`n < text.size()`), and `n > 0` guards the start. A longer sequence just backs up further. This relies on the 8-bit text being UTF-8, which the comment in `sendVersionReply` should now state.

The test row for this case must expect 38 'c' bytes with no 0xC3, a count of 0x26 instead of 0x27, and a leading byte one lower (0x37 instead of 0x38). The pure-ASCII 39-byte cut row should stay as it is.